Writing a result table is slow: every cell goes out as a few separate small writes, so large queries take a long time in both the command-line table and the CGI page. Output should get faster. A result many times the output buffer's size must still come out complete and in order.

Each row of a result table goes out as a stream of tiny writes through out_text, out_bytes and out_char. Every one is an out-of-line call that does its own bookkeeping, and a table of tens of thousands of rows makes millions of them. I plan to give the output a fixed buffer and put the common case inline in the header: if the bytes fit, copy them in and advance the count, otherwise go through a slow path that drains the buffer. out_text also becomes inline, so the compiler knows strlen of a constant where it is written. out_char drains only when the buffer is exactly full. The easy mistake here is at the boundary, where a write can straddle the end of a block, or bytes can be lost or reordered when the buffer drains.

Small tables fit in one buffer and will not exercise any of that. So the test needs a table many times the buffer's size: 20000 rows with a varchar label containing characters such as < & >. In the command-line form, every padded row must appear in order, with the rule above and the " 20000 row(s) fetched." line after it. In the CGI form, every escaped cell must appear, followed by the page's end. I'll also run the benchmark with the readers taking turns, so that a change in the machine's load falls on all of them alike when comparing.